The left navigation panel has no way to reach the record of past extraction projects. Once a draw is stored there is nowhere to look back at it: which projects were drawn, their rounds, who attended, and whether the draw checks out. The panel should show a ninth entry, "项目列表", under the 专家管理 section, placed after the existing expert entries. It should open the project list screen, be reachable by keyboard like the others, and have its own line in the section's heading pane with a short description. This matters because stored draws are otherwise out of reach.

Today the left panel shows eight visible entries. The navigation tests pin this down: the visibility count is 8, and Tab walks 18 widgets. That walk goes through the icon/label pairs for entries 0, 18, 6, 7, 8, 9, 12 and 13, then lands on Picture1 and Picture2. When the 专家管理 heading is clicked, the pane stops at row 4, "历史抽取专家记录". Stored draws are now kept as projects, and there are screens that list them and show one in detail. But nothing on the panel leads to them, so I need to turn on one more entry slot.

I'll use slot 14 of frmLeft's entries. Slot 14 comes right after slot 13, so in layout and tab order the new entry sits just after the expert-history entry and before the pictures. Its label reads "项目列表". The label sits at Px(960), Px(3870) and the icon at Px(600), Px(3810). Slot 12 is at 3270/3210, so this probably keeps the same 300-twip step down the column that the other slots follow. I could hang the project list off a menu, or off the expert-history screen. But the panel already reserves hidden slots up to kEntryCount, and every other top-level screen is reached from it. A menu-only route would also escape the keyboard walk the tests check. A panel entry is the consistent choice.

The heading pane needs a sixth row for the 专家管理 section. labT_Sub(5) gets "项目列表", labT_Text(5) gets "查看以往的抽取项目及其抽取过程、出席情况与验证结果", and labTu(5) gets the bullet "●". One edge case worries me. The section test checks that clicking the first icon refills the pane "without leftovers". A sixth row in only one section means the refill must clear row 5 when it switches back to 系统配置, or stale text would remain. I want the existing assertions in that test to keep passing with the longer section.

On the test side, the counting registry must stub frmProList like the other forms. Then opening the entry can be checked without building the real list screen, which depends on the project data. The parameterised entry cases get a new case, EntryCase{14, 11, "frmProList"}. That case checks that activating slot 14 opens a screen named frmProList. It also carries 11 as its second value, whatever that field means in the other cases.

The keyboard test loops 20 times instead of 18. Its expected focus order gains "Image1(14)" and "lab1_0(14)" just before "Picture1" and "Picture2". This pins down that the new entry joins the tab chain in the right place, not at the end. The visibility test becomes OnlyTheNineEntriesAreVisible and expects 9. Alongside the existing slot-12 checks, it also asserts the text and positions of slot 14.

Outside this file, other pieces must exist. The screen registry has to register frmProList, and the form-name mapping has to return "frmProList" for it. The project list screen and its detail screen have to be in place for the entry to lead anywhere real. I'll check that the entry's click handler routes slot 14 to that form in the same way slots 12 and 13 route to theirs.